Astrologers often need to turn a longitude into the clock offset it stands for, and a clock time back into a longitude, at 15 degrees per hour. The input helpers can't do this today. Both directions should work on the packed d.mm / h.mm notation the project already uses elsewhere.

The input module parses dates and times into a chart request and checks them, but nothing converts between longitude and time. A longitude in packed d.mm form, like 2.21 for 2°21', cannot just be divided by 15. The minutes are sexagesimal, so it has to be unpacked to decimal, scaled, and repacked. The existing DegMinToDecimal and DecimalToDegMin helpers do that, and I'll build on them rather than write a second parser. A west longitude is negative, so I take the sign off, convert the absolute value, and put the sign back. That keeps the minutes from being scaled with the wrong sign.

The reverse direction takes whole hours and minutes, as ParseTime yields, turns them into decimal hours, multiplies by 15, and packs the result. The header needs both declarations with a short note on the packing. Tests should pin 15.00 → 1.00 and 1:30 → 22.30 exactly, 12:00 → 180.00 as the half-circle case, and 2.21 → about 0.0924 (9 min 24 s) to show the sexagesimal handling. That last one gets a looser tolerance because of rounding.